At startup the main menu is only a plain window that shows the layout of "main_menu_window". None of its buttons lead anywhere, so a player cannot start, load, cut or resume a puzzle from the menu, and there are no screens between puzzles. The menu needs its real behaviour, and the application needs the game flow ready before any of that runs.

Right now CreateMainMenu picks its window element in order. If the "use_test_window" setting is "true" it takes the "test" window. Otherwise it takes "main_menu_window", and after that it falls back to "test". It then always builds a bare velm::gui::CWindow, loads the element into it, lays it out and sets it as the main window. A comment even says the menu's own class comes later. Now that the menu window class exists, I build a CMainMenuWindow only when the chosen element's "id" is "main_menu_window". A test window or the fallback keeps the plain CWindow, so a data set that lacks the menu, or a deliberate test window, is not forced into menu logic its widgets may not support. I check the id on the element itself rather than the setting, because the fallback can land on "test" even when the setting is off.

The menu and the dialogs it opens go through the game flow. So Init installs it first, before StartFrameTick and before anything that could create a window. I still need to check that installing it twice, or early, does no harm. The data test should make sure every window the flow and the menu load is present in the GUI settings. The screen tests should pin down the behaviour of the flow's texts and windows.